Take a graph made while the Fourier range carries a description label, such as "env tw". If the range is then switched off or to a sweep, Update all graphs silently skips that graph. It should find the graph's function, calculate it in the current mode, and ask before creating the new graph "env".

FunctionNamesOfGraph picks a list of range-text kinds to strip from a graph name, depending on the current range mode. In Fourier mode that list starts with labelled. For sweep, single-named and list modes, and for the default case, it covers only valued, anyValued, fourier and sum. A graph named while a labelled Fourier range was active ends in the label alone ("tw"). Once the mode changes, nothing strips that label, so the function name "env" is never recovered and the graph is passed over. The label belongs to the range whatever its mode, so the fix is to add labelled to both non-Fourier lists rather than special-case the old mode. In the default list I place it beside fourier and sum, ahead of the valued kinds.

Function names with blanks, like "my f", may still need a look. A unit test should cover a labelled Fourier range switched off and one switched to a sweep, each yielding "env". A UI test should disable the Fourier counter and press Update all graphs. It should expect exactly one "Graph with name 'env' not found, create new graph ?" prompt, a new graph of the current value, and "env tw" left in place. A further edit should then update silently.